Today the choice between Excel XP and older Excel versions (Z/S versus R/C reference letters) lives in a process-wide setting. The main window has to push its option into that global on start-up, after reading the settings and after asking the user. Tests that care about the letters must save the global, set it and restore it, or they leak state into each other. Whoever writes cells should be told plainly which Excel dialect to use for that call. The stored settings flag and what the user sees should stay as they are.

Right now `MainWindow::applyExcelVersion` does two things. It stores the flag in `options_.ExcelXP`, and it calls `spreadsheet::setReferenceLetters(ReferenceLetters::forVersion(...))` so the process-wide letters match. The constructor calls it with whatever `options_` holds at that point. `readSettingsFile` calls it again after `applyOptions` on a complete read, and again with the answer to the version dialog on a faulty read. `askExcelVersion` calls it with the dialog's answer. The calls in the constructor and after a complete read exist only to keep the global in step with the option. Forgetting one leaves the spreadsheet code writing with stale letters. The tests show the same cost: each of them sets the global by hand, and some save and restore `referenceLetters()` by hand.

I am dropping the global and passing a `spreadsheet::Dialect` through instead. `putCell` takes it, and so does `insertIntoSpreadsheet`. On the window side, `options_.ExcelXP` stays the one place the choice is stored, because the settings file keeps it as a flag. I add `dialect()`, which reads `ExcelXP` and returns the enum, and `setDialect`, which writes it back. That makes the `applyExcelVersion` calls in the constructor and after a complete read unnecessary: nothing has to be synced, since the dialect is read fresh whenever it is needed. The version dialog's `ask` should take and return a `Dialect`, so the faulty-read path passes `Dialect::older` where it used to pass `false`. That dialog's header still needs a look.

The callers of the insertion code in this window, and anywhere else that writes cells, probably need to pass `dialect()` now. The tests should pin down that the letters follow the argument alone. For example, `putCell` with `excelXP` produces Z3S2 and with `older` produces R3C2, and one insertion test runs both dialects with no global state shared between cases.